The headless waypost program can only replay a recorded GPS log. It cannot be pointed at a live receiver the way the handheld warner is. Users who run it on a Linux box, by hand or under a service manager, want it to read whatever GPS source the settings already name. That source may be a serial port, the driver's virtual port, or an alternate file. The program should print events as it does for a replay and keep running until it is interrupted or terminated. On SIGINT or SIGTERM it must shut down cleanly: ports go back to how they were found and the source selection is saved. A stand-alone mode is also wanted, in which the warner owns the configured port itself instead of listening to a virtual port.

Today `main` parses into a `warner::ReplayOptions` plus a separate `help` flag. It accepts the command line only when help or `--replay FILE` is given, and for a replay calls `warner::RunReplay`. Nothing reads a live source, so the work on the road cannot be exercised without windows. The run logic itself goes in a headless run module next to replay, exposing `RunOnSources`, `RunOptions`, `RunStop` and `kRunDone`. This file gets the entry point, the option rules and the signal handling.

For parsing I want one `Options` struct that holds the replay options plus `run`, `standAlone` and `help`. That stops `ParseOptions` from growing more out-parameters. The validity rule is exact: help always passes. Otherwise exactly one of `--replay FILE` or `--run` must be given, and `--stand-alone` is accepted only together with `--run`. `--folder` and `--json` are shared and go into the run options. `--paced` and `--test-every-record` stay replay-only. I accept them silently with `--run` rather than complicating the rule.

Signals are the delicate part. A plain handler that sets a flag is tempting, but `RunOnSources` starts worker threads. An asynchronous signal could land on any of them, and the shutdown path has real work to do: ending the worker, restoring ports in the registry port map and writing `SntSettings.ini`. That work does not belong in a handler. So `RunUntilSignalled` blocks SIGINT and SIGTERM with `pthread_sigmask` before any thread starts, so every later thread inherits the mask. A dedicated watcher thread then takes them with `sigtimedwait` and calls `stop.Request()`. The watcher polls with a 200 ms timeout and checks an atomic `finished`. Because of that, when the run ends on its own, for example when the source fails, the watcher notices and can be joined without any signal arriving. A `sigwait` that never returns would hang the join. A second signal during shutdown just requests the stop again, which should be harmless, but `RunStop::Request` probably needs a look to confirm it is idempotent.

The usage text has to say all of this. It should cover both invocation forms and where `--run` finds its source: UseGPSPort or UseWM5GPSPort in SntGlobals.ini, otherwise the virtual port or AlternateSourceFile. It should say that ports are looked up in `HKLM\Linux\SerialPorts` and restored at the end, that the selection is written back, and that without windows the navigation program always counts as present. It also needs the stand-alone behaviour with Source, SourceFile and BaudRate. The exit-status lines gain "run stopped" for 0 and "could not be opened" for 4. The note about `$DW_SYSTEM_ROOT` should add that the registry lives there too. The header comment and the database comment ("nothing to run") change to match.

Replay stays as it is. `RunReplay` gets `options.replay` with the same fields as before, and the help and usage-error paths return the same codes.

A test should map a pseudo-terminal as COM4: in the registry and name it with UseGPSPort. In process, it should request a stop from another thread. That pins down that `RunOnSources` returns `kRunDone` promptly, in under two seconds, that nothing is reported, and that the selection lands in `SntSettings.ini`. It should also launch the built program in a child process and send SIGTERM. That checks the signal path ends the run cleanly with exit status 0, rather than the default action killing the process before the ports are restored.